Intra 4x4 luma reconstruction is slow. Each of the up to 16 blocks in a macroblock goes through the generic block walk, which makes separate per-block predictor and residual kernel calls, so the SIMD residual path cannot keep a block in registers. Intra 4x4 should be reconstructed per macroblock with one kernel call. Pixels, returned statuses and the stream position must stay exactly as they are today, including for out-of-range modes and neighbour substitution. The bypass (lossless) case should behave as before.

Right now luma_intra4x4 builds a BlockOps<4> from the pred4x4 table, block4x4 and the dequant, then hands it to luma_intra. That walk dispatches a predictor and then a residual kernel for every block, and the dequant rule is probably re-chosen on each call. I want a macroblock-level recon kernel that takes the block count, modes, edges, coefficient pointers and the dequant, so the SSE2 version can add the residual to the prediction in a register and store each block once. The kernel returns no status, so luma_intra4x4 has to work out the statuses first. I scan modes until the first one above 8; every block before it counts. If any mode stops the scan, the result is KVN_STS_OUT_OF_RANGE. Otherwise it is KVN_STS_WRN_SUBSTITUTE if some block's mode needs a substitute under intra4x4_avail. When none of the left, top or top-left edge flags are set I skip that check. I still need to confirm that luma_intra stops at the same block and gives the same priority between these statuses, or the results will drift apart.

Next, take_coded has to consume exactly the coefficients for those n blocks, so the stream pointer ends where the old walk left it. n may be 0, and count may be 8 for a Half. Bypass keeps the old path because the kernel only accepts a Dequant. Besides this function, ReconKernels needs the new pointer, plus a scalar C version and an SSE2 one. A test should compare against the old path across all modes, edge combinations and coded masks, with an out-of-range mode at the first, a middle and the last block. It should check pixels, status and the stream position, for both full and Half counts.